The tool takes only single-letter option clusters and the Japanese -usage text. There is no English --help, no --version, and no "--" to mark where the file names begin, so a file whose name starts with "-" cannot be named. With -w, files are overwritten with no backup, no preview and no record of what changed. I want --help, --version, "--", and, for -w, --dry-run, --list, --null and --backup[=SUFFIX]. Bad combinations should be refused with a clear message. --help and the manual must list the same options.

Today parse_options has one special case: it prints the usage table when -usage is the only argument. With no arguments it prints one usage line and exits 1. Otherwise it passes every leading argument that starts with "-" to set_cluster until it reaches a file name. So "--help" or "--" goes to set_cluster as if it were a cluster of letters, and is probably refused as an unknown letter. That gives no way to add long options, and no way to end the options before a file name that begins with a dash.

I'll split arguments on the second character. If it isn't '-', the argument is a cluster as before; a lone "-" also still goes to set_cluster as it does now. If it is exactly "--", the loop stops and the next argument is the first file. Anything else goes to a new set_long. I'm not switching to getopt_long, because the letter parsing is hand-written around the OptionLetter tables and the -d:xyz form, and I don't want to disturb it. A small name-to-flag table for --dry-run, --list and --null sits naturally beside delete_letters.

--help and --version end the run wherever they appear among the options, while -usage does so only when it is the only argument. I'll pull the printing loop into print_lines so -usage and --help share it and both go through finish, which flushes standard output and fails the run if the write fails. The version string comes from TAGPOLISH_VERSION, probably defined by the build; I still need to check where. --backup takes either the bare form, which uses ".orig", or "=SUFFIX". I need to match on the prefix followed by either end of string or '=', so that something like "--backupx" is still unknown. The suffix has to name a file beside the original, so I refuse an empty suffix and any suffix that contains "/".

The -w requirement can only be checked after the loop, because -w may come after the long option. I'll remember the first long option that set something and report that one by name with "needs -w". --null only changes how names printed by --list or --dry-run end, so it also needs one of those two. An unknown long option is reported and ends the run with status 1.

Everything else depends on the driver and rewrite code. The per-file outcomes need to count rewritten, unchanged and failed files for the --list summary, and a memory stop must still print that summary. The rewrite has to create the backup next to a symlink's target. Files that are backups themselves, recognised by the suffix, must be skipped rather than edited. Those changes are elsewhere and need their own review. The manual's OPTIONS section gets entries for the long options.

For tests, I'll keep the help lines as "  -name  description" in the same order as the manual. The man page test can then take the first word of each such line, strip "[=SUFFIX]", and require the set to equal the options the manual documents. It should split long options from letters, compare the letters with what the program accepts, and run each long option with -w --list on an empty file expecting status 0. Separate tests should pin down the refusals: "needs -w", --null without --list or --dry-run, an empty or slashed suffix, and an unknown option. They should also check that "--" lets a dash-named file through.